The main window's type is still called Form1, its accessor is form1(), and its header is forms/form1.h. These are generic names that say nothing about what the object is. Every file that reaches the main window repeats them. The main window should carry a descriptive name throughout the code, and behaviour must stay exactly the same.

This file wires the section controls: the eighteen order buttons, the L-pad check box and its attenuation scroll bar. Three functions here get the window through Form1& f = form1(), after including forms/form1.h. The same pattern appears in the drawing code, the printing code, the box solver, the redraw-request carrier, the benchmarks and the test fixtures. The name is the only problem; the logic is fine. Adding a typedef or alias would leave two names in use. A clean rename of the header, the type and the accessor, done everywhere in one step, gives the code a single vocabulary.

The rename has to reach every user together, or the build breaks. That includes member references such as SideView's f_ and function signatures like splEstimate(const MainWindow&). The header itself, along with any remaining users outside these files, still needs a look. No behaviour changes, so there is nothing new to test. The existing fixture and the fixed-dialog tests only need to compile and pass unchanged against mainWindow().